Tree nodes in the tree view can't be opened or closed by the user. Clicking a node's visible folder button does nothing, and double-clicking a row does nothing. Both should toggle the node, and a double click should also notify the window with "treeitemdbclick" so the app can react.

Today CTreeNodeUI only overrides GetClass, GetInterface and the add methods. Every mouse event goes straight to CListContainerElementUI::DoEvent, so a row can be chosen but never expanded or collapsed. I'll override DoEvent in the node. On a ButtonUp, I check whether the mouse point lies inside folderButton_'s rectangle and the button is visible. If so, and the node is enabled, I flip expanded_ through SetExpanded and return without passing the event on. On DblClick, I first let the base class handle it so selection stays as it is. Then I toggle the node and send notify::kTreeItemDbClick from the node through GetManager(), guarded against a null manager.

The notify constant is new and belongs with the other notify names. The paint manager header is needed for SendNotify. The header comment should describe the new behaviour.

A test should step through this sequence: a folder click opens the node, a second folder click closes it, a plain click on the text leaves it closed, and two double clicks open and then close it. At each step it should check that the child row's visibility matches, and at the end that exactly two treeitemdbclick notifications were logged.